The source-map code does not follow the project's formatting rules. Trailing comments are padded with extra spaces to line up in columns, and some lines run past the column limit. These mismatches add noise to every diff and keep the formatter check from passing. The code should be reformatted to the house style with no change in behaviour.

In this header, the trailing comments on MapSource::name and address, on MapPart::url and on Location::name carry extra spaces so they line up with the comments on the lines next to them. The formatter's current settings line up trailing comments only across consecutive lines that carry them, and put a single space before one that stands alone. The same drift shows up elsewhere in the module. There are aligned comments in Referrer and MapLocation and in OutputNames. There are one-line case bodies and one-line function bodies in the reader and the JSON scanner. There are also over-long calls and string literals in the reader, scanner and tests that go past the column limit.

I'll run the formatter across the whole module rather than hand-edit, so the result matches what the check expects. Only whitespace and line breaks may change: no tokens, no comment text, no string contents. Adjacent raw-string literals in the test still have to concatenate the same way. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing afterwards.